The print wizard render engine draws a page by temporarily reconfiguring every element. It switches each element to output mode, gives it the page bitmap and the engine's error counter, and then takes the counter back afterwards. A picture's random turn comes from whatever BeginRender happened to draw. As a result, rendering a page changes element state. The same record cannot be drawn twice with the same seed and get the same result, and a page cannot be drawn without a progress step. Page drawing should instead take everything it needs from the render itself: mode, target, canvas, resolution, error counter, bound item and random numbers.

Today RenderElement does a six-step dance on the element. It checks for IPrintablePageElement and calls SetRendering(1) on a TPrintWizardElement. It hands over pageBitmap_ through ITargetBitmapElement and installs errorCounter_ through IErrorReportingElement, with TErrorCounterHandBack clearing it on the way out. Then it calls BeginRender, PrintElement, then either PrintToBitmap or Print depending on IBitmapPrintable and ICanvasPassControl, and finally EndRender. Every piece of per-render information lives as mutable state on the element. The picture element's random angle is drawn in BeginRender, not from anything the render owns, so two renders of the same record need not agree.

I want the facts of one render to travel together as a value. A TRenderContext carries Mode, TargetBitmap, Canvas, PageRect, Resolution, ErrorCounter and BoundItem, plus a Chance() generator. The engine builds its output context in one place, OutputContext, with FinalRendering, pageBitmap_, Canvas(), PageRect(), Resolution() and errorCounter_. It then hands that context to a shared DrawElement from render/ElementDrawing.h. Elements that understand a context, such as the picture through the IContextPrintable interface and PrintWith, draw from it directly and take their angle from context.Chance(). The documented setter path still works, because Print now builds a DocumentedContext from the stored target and counter. With the counter passed in the context, the hand-back guard has no job left, so I drop it along with the ElementErrorReporting include.

I could have kept the setters and just made the angle seeded. But the element would still be mutated during a page draw, and DrawElements could not be const. Moving page drawing into a const DrawRecord that takes a record, a context and an optional TProgressStepScope pointer makes the page path independent of engine state. RenderPage then only owns the bitmap scope and EndPage. DrawRecord opens a TDrawingRandomScope on the context's generator for the whole page, so chance used while the page is built, like a collage seed, also comes from that generator. The background drawing becomes the free function DrawBackgroundOf so the const path can use it, and DrawPageBackground forwards to it.

Resolution needs care. The page's property bag still gets the output resolution, as before. After that, the context's resolution becomes the element resolution, meaning the wizard page's WizardProperties().Resolution(), or TPrintWizardElement::kDefaultResolution when the page is not a wizard page. A lone RenderElement call takes a TPrintWizardElement's own Resolution() instead. The bound item is now set both on the context and on the page, because variable expansion still reads it from the page. It is set to nullptr for unbound elements and cleared after each element, as before. The step counter advances only when a step is given.

Some things still need checking. I have to confirm that DrawElement keeps the old step-5 rule: for the picture engine, an element that blends must not run the canvas pass a second time. I also have to confirm it still calls BeginRender and EndRender for elements that rely on them. PrintElement remains in the class, and I need to see whether anything still calls it once RenderElement no longer does. Elements other than the picture that read Rendering() or a stored target probably need a context path too.

Tests should pin down several behaviours. Rendering the same record twice with the same seed should give identical bitmaps, including turned pictures. After a render, an element should have no error counter or target left on it, and its mode should be unchanged. Missing and unreadable pictures should still be counted on the engine's counter. A blending picture should appear exactly once on the picture engine's canvas. DrawRecord should work with a null step, and a record without a template should leave the page empty.